The codebase spells "colour" two ways. Identifiers such as BackColor, ForeColor, AverageColors and ResolveColor use "color", while the colour type, the system-colour table and its index constants, the no-colour sentinel, the surface background setter, headers and comments use British "colour". Readers and callers have to remember which spelling each name takes. I want a single American spelling everywhere: in types, functions, constants, headers, test names, comments and user-visible messages such as the property-text parse error for a bad colour value. Behaviour and colour values must stay exactly as they are.

In this KovaButton test file the constants kButtonFace, kButtonText and kInfoBack are typed as Colour. The helper TestColours builds a platform::SystemColours from Fixed() and overrides kColourButtonText. The fixture holds a SystemColours member named colours and passes its address into every PaintEngines, both for the fixture button and for each locally built copy. Those copies come from the caption, round-trip, setter-notification and hand-pointer tests. One test casts 0x80000012u to Colour. Meanwhile, the control's own API already says SetBackColor, SetForeColor and ColorScheme, so a single statement can mix both spellings.

The cause is only naming. The core type, the platform table, its index constants, kNoColour, SystemColour(), RasterSurface::SetBackgroundColour and the headers system_colours.h and colour_arithmetic.h all use British spelling, and the property-facing names use American spelling. I pick American because that is the spelling callers already see in persisted keys like BackColor, ForeColorHover and TooltipBackColor. Renaming those would break stored property bags. Renaming the internal names costs nothing at runtime.

I could add aliases such as `using Colour = Color`, or leave a forwarding header, to soften the change. I decline because it keeps both spellings alive, which is the exact problem I am fixing. A clean rename with no aliases makes the compiler flag every use I miss. That matters because this file and the other test files touch Colour, SystemColours, kColour* constants and kNoColour heavily.

Other places have to change too. The type, SystemColours, the kColour index constants, kNoColour, SystemColour(), SystemColoursFromPalette, SetBackgroundColour and the two header files all need renaming, and every include needs updating. The text-format parser's message "a colour expected" becomes "a color expected", and the bag-format test checks that wording. That test's unknown-key case probably should use "Color" too. It only has to be some key the parser does not know, so it still passes as an unknown key. I will also rename test names that carry the word, such as ReadingStoredPropertiesRunsNoSetterAndKeepsStoredColours, ResolveColor's PlainValuesStaySystemColoursAreLookedUpOthersFail, SystemColourDefaultsAreTakenAtTheMoment and TakesTheButtonColoursFromThePalette. Comments like the one on kButtonText and the note in ButtonStyleResetsSchemeAndAppliesStyleDefaults get the same spelling.

The edge cases are about semantics staying the same. The system-colour reference 0x8000000F must still resolve to button face. 0x80000012u must still pass through ForeColor into the surface unchanged. An unresolved colour must still read as R = 255, G = 0, B = 0 in ShiftChannels, and SystemColor(200) and 0x01000000 must still resolve to kNoColor. None of these values changes, only the names around them. I also need to check nothing else depends on the British spelling, such as a serialized string.

The existing tests already cover this, as long as their expectations stay the same. The round-trip test still expects BackColor 0xFFFFFF, MousePointer 99 and the Calibri font after a write and read back. The palette test still expects swapped byte order, 0x302010 from QColor(0x10, 0x20, 0x30). The defaults test must still show that a system-color reference is kept on write and an equal RGB default is omitted. The only changed assertions I want are the parse message text and the unknown-key case, so users see the unified spelling.